The layer's start-up work currently runs from namespace-scope initialisers spread across translation units, so the order between them is whatever the linker decides. The ETW providers and the other platform globals need to start and stop in a fixed, deliberate order, each paired with its teardown.

Today the event-tracing file starts its providers through a namespace-scope bool, g_bEtwProvidersStarted. Its initialiser calls EtwProviders_Start and then hands EtwProviders_Stop to std::atexit. Other files follow the same pattern for hook registration, the pool table and the command line. Static initialisation order across translation units is unspecified, so nothing guarantees that the providers start before or after things they may depend on. Nothing guarantees the teardowns run in a matching reverse order either.

I am turning each of these into a plain named function, EtwProviders_StaticInit, so one central ordered table of start-up rows can call it in a chosen position. The stop goes through Startup_AtExit rather than std::atexit, which probably lets the start-up machinery run the thunks in reverse row order. That makes cstdlib unneeded here. The file needs startup_rows.h, presumably for the declaration, and orderedstatic.h. A test should check that the providers are registered once their row has run, and unregistered when its exit thunk runs.